The magnet and weight editors take the car picture and its place outlines from a global slot that the shell fills at start-up and clears on shutdown. The editors should instead be handed their pictures explicitly. This makes the dependency visible, removes the hidden global state, and lets editors and tests choose their own pictures.

Today the header declares PlacePictures(), which returns whatever SetPlacePictures last installed, or an empty fallback when nothing is installed. TCarPictureView reads it directly in its constructor, and in SetPlaceImage, in the static PlaceAt, and in Paint through a file-local PlaceRect helper. TProgram installs the picture container in CreateForms and clears the slot in its destructor. Because the lookup is hidden, an editor built before installation, or after the destructor clears the slot, silently gets blank pictures. Each editor also depends on process-wide state.

I am replacing the slot with a reference to IPlacePictures. The reference goes into TManageMagnetsDlg and TManageWeightsDlg, then through TPlaceEditorDlg, down to TCarPictureView, which stores it. PlaceAt therefore has to become a const member instead of a static function. The header keeps only NoPlacePictures(), the empty fallback, which also serves as the default argument so existing callers still compile. The program no longer calls SetPlacePictures. It runs its usePictures hooks over the container, which is probably where the editors' creators get the real pictures. Those wiring sites and the starting-light pictures still need a look. One risk is that a stored reference must outlive the view. A test should build an editor with a fake IPlacePictures and check that PlaceAt and the painted rectangles follow its PlaceRect values.